On a price list, the unit prices in B3:B4 are reference values. They should be corrected on purpose and never changed in passing. Today the sheet treats them like any other cell.

- Tab and Shift+Tab stop on them.
- Delete on a row or block wipes them along with the entries.
- Ctrl+X on a row or block also removes them.
- A paste over them overwrites them with no warning.

Wanted:

- Tab visits only the cells to fill in.
- Clearing or cutting a wider selection leaves the prices alone.
- A paste that would change a price asks first. If the user declines, nothing is pasted and the status bar says "未粘贴：参考值保持不变".

Today the spreadsheet view has no idea which cells hold reference values. Tab walks every cell. Delete and Ctrl+X clear every selected cell. Ctrl+V writes the whole block from the current cell. So a user who clears row 3 to start over also loses B3's 12.5, and a pasted two-column block starting at B3 silently replaces the price. The reference pages already know which cells are references, but the view offers no way to be told.

I plan to give the view one setting with two parts. The first is a predicate over zero-based row and column that says whether a cell is a reference. The second is a callback that asks the user whether to go ahead, returning true or false. The predicate keeps the view ignorant of where the knowledge comes from. The callback keeps the dialog out of the view, so tests can count the questions and choose the answer. A per-cell read-only flag is another option, but it would block deliberate corrections. The requirement is only to stop accidental changes, while typing into a price stays allowed.

Behaviour, one operation at a time:

- **Tab and Backtab** move among the cells to fill and pass over references, wrapping at the ends. On the price list they cycle between C3 and C4 starting from A1. Shift+Tab from C3 wraps to C4. When an editor is open, Tab first commits its text, then moves on past the price.
- **Delete and cut** skip references when the selection holds anything else. When the selection is made of references only, the user clearly means them, so they are cleared. That covers the B3:B4 pair and a single price cut on its own.
- **Paste** works out the target block before writing anything. It asks only if some reference cell would actually get a different value. Pasting "1" over a B3 that already holds 1 is not a change, and a block that misses the prices entirely is not either. If the user declines, nothing is written, no undo entry is pushed, and the view emits the status message "未粘贴：参考值保持不变".

The edge cases I need to handle:

- **No confirm callback set.** The delete tests set only the predicate, so clearing and cutting must never need the callback. Paste with no callback should probably behave as declined.
- **Cut and the clipboard.** Cut presumably still copies the whole selection to the clipboard even when it leaves prices behind. I need to check how the cut path builds its clipboard text before deciding.
- **Index conventions.** The predicate and CellRange are zero-based, while setCurrentCell, cellText and the cursor position in these tests read as one-based. I must convert carefully.

The tests go in a fixture built on priceList() that counts questions and sets the answer:

- **Tab order:** a table of key presses with the cell each one lands on, plus the committed entry when Tab is pressed inside an editor.
- **Clearing and cutting:** a table covering a whole row, the B3:C4 block cleared and cut, the prices alone, and one price cut. Each case checks B3, C3, B4 and C4 afterwards.
- **Pasting:**
  1. A declined paste writes nothing, pushes no undo entry and emits the message.
  2. An agreed paste writes the block.
  3. Neither a paste that leaves the prices as they are nor one that misses them asks; the count stays at two.

The reference pages must then pass a predicate and a real confirmation into the view. I still need to look at how those pages wire their views.